The line-chart questions about monthly air-conditioner sales come in only three kinds, and none asks which month sold the most. Reading off the highest point is the most basic skill a line chart teaches, so a question of that kind should be added.

Today `lineChart` picks one of three question kinds with `r.below(3)`. Each works from the chart's `values` and `labels`, around a random month `i` or the steepest rise `best`. I'll widen the draw to four and add a kind that asks for the month of the top point. The answer is the label at `std::max_element`. The wrong choices are up to three other month labels, skipping the top one. It gets level 2 and a hint to look for the highest point on the line.

The edge case is a tie for the maximum, which would give a question with two right answers. When `values.count` of the top value is above one, I'll call `lineChart` again rather than rework the data. Since the values are random, ties should be rare, so the retry should end quickly. A test should check that the answer is never among the wrong options and that tied data never yields this question.